Today a failed file's error code travels through the run as free text. Callers set strings like "write-failed" by hand, and these can drift from the codes the converter produces. The error should be carried as the message itself, so that the code scripts read in the JSON report is always the stable one derived from it.

FileOutcome keeps `error` as a std::string whose empty value means no error. FileConverter::Failed fills it with ErrorCode(message). The run loop writes the literal "write-failed" in two places, and RunReport checks `empty()`. FailedStatus takes a string_view code and classifies it through IsRefusal. So the mapping from message to code lives in several spots, and any hand-typed literal can disagree with ErrorCode. I'll make the field a JobMessage that defaults to JobMessage::None. The report then emits null for None and ErrorCode(outcome.error) for anything else. FailedStatus will take the JobMessage directly, and the Python Row will pass `message` rather than `code`.

This needs the JobMessage.h include in the header. The literals in Run become JobMessage::OutputNotWritten. IsRefusal probably needs a JobMessage overload, and that is worth a look. A test should pin down that a write failure still reports "write-failed", that a successful file reports a null error, and that refusals still read "refused".